Single-line function bodies are written inconsistently across the sources. Some one-statement functions have their body on the same line as the signature, while neighbouring functions use the usual multi-line layout. We want every function body on its own lines, laid out the same way in each file, so the code reads uniformly and so automatic formatting stops producing noisy reflows in unrelated edits.

In this file, a few short functions are written on one line with the signature and body together. These are the anonymous-namespace helper `selection`, which returns `item` if it lies in the range 0 up to but not including `count` and -1 otherwise, and `setEnabled`, `enabled`, `clearPane` and `showText` on `PlainWindow`. Longer neighbours like `appendLine` and `paneText` already open the brace on the signature line and put the body on its own lines. The cause is a formatter setting that allows short functions on a single line. I am turning that off project-wide instead of fixing lines by hand, so the layout stays consistent as the code changes.

This is purely a layout change. No condition, bound or call changes, so `selection` still returns -1 outside the range and `enabled` still uses `at`. The same reformat touches other files too. In the form implementation it expands the one-line accessors and moves an include into sorted order. It also re-aligns a wrapped parameter, which I need to check still lines up. Existing tests should keep passing unchanged, and a formatter check in CI would keep the layout from drifting back.